Each seat's per-question results (mark, try count, right quotient and remainder) live as floats in one shared slot table, reached through index helpers. Marks are compared as 1.0, 2.0 and 3.0. The header text of the recent marks reads from that table. Per-question results should be plain records with a named result kind, so the code states its meaning directly.

Today SeatHeaderText takes a SlotTable and, for q above 1, walks from q-9 (or 1) up to the smaller of q and LastQuestionBlock. For each question it looks up SlotIndex::QuestionMark(i) and turns the float into ○, △ or × by testing for exactly 1, 2 or 3. Any other value gives an empty string, so an open question or a stray value like 4 or 1.5 shows nothing. I want the function to take a per-question table, with one entry per question number, and read each entry's Mark as a result kind with four states: FirstTry, LaterTry, Missed and Open. MarkText becomes a switch that lists every state. Open breaks out and returns "", which keeps the old "shows nothing while open" behaviour. The limit constant becomes LastQuestion, and questions past 99 still do not exist. Indexing the table by question number directly, not by q-1, matches how WithMarks fills it in the test.

The callers have to move too. MissedProblems, the judging code and the fault tests should read Record(q).Mark and Record(q).Tries. The header test needs to pin down the window of the last nine earlier questions plus the current one, and show that open entries render as nothing. The old float oddities like 4 and -1 no longer apply, so those cases become open entries.